The CGI page code hard-codes the client slot it uses in shared memory. More than one source file defines its own private `CONFIG_SLOT = 3`, and nothing keeps those copies in step with each other. The slot number should be defined in one shared place, so the pages cannot drift apart or collide with another client's slot.

This file declares `CONFIG_SLOT = 3` in its anonymous namespace, commented as the pages' client slot. It uses it to index `shared_segment->client_slots` when the "test" form field asks for a test request. The power-page file keeps its own `CONFIG_SLOT = 3` and uses it to index `set_requests[u][...]` for `module_select`. The two values agree only by coincidence of copying. If the slot ever moves, one file could be missed, and the pages would write into a slot that belongs to another client.

I prefer a single named constant in a shared header over promoting one file's copy, so the slot sits beside any other clients' slots. Both files include `common/client_slot.h` and use `SLOT_CGI`, and each drops its local constant. I still need to check for other `CONFIG_SLOT` users, and confirm that `SLOT_CGI` equals 3 so the shared-memory layout does not change. A test should check that a posted "test" sets `test_request` in slot `SLOT_CGI` and in no other slot.